The first-run consent dialog test asserts too much about Shift+Tab. After a reader scrolls the notice to its end, moves on to the answers and then comes back with Shift+Tab, the test requires the notice to be back at its start: caret at the beginning and first line visible. That is not behaviour the dialog should be held to, because jumping a reader back to the top loses their place. The test should stop requiring it. It should still check everything else: focus order, arrow keys, the click-to-place caret in the notice, and Enter closing the dialog. It should also be easier to read.

Right now the FirstRunByMouseAndKeyboard test defines a move_focus lambda. It sends WM_NEXTDLGCTL to the dialog, forward or back, and then waits with FocusReaches for a given window. Alongside it, the test fetches an accept HWND from GetDlgItem for kAccept. In the middle section, the test selects characters 1400 to 1410 in the notice and scrolls the caret into view, then asserts that the first visible line is no longer zero. It moves focus to accept, moves it back to the notice, and calls expect_start("Shift+Tab"). So the test demands that returning to the notice backwards resets both the selection and the scroll position.

That demand is the problem. A reader who has scrolled down and steps back with Shift+Tab probably expects to land where they were, not at the top. Keeping this assertion would fix in place a reset that the dialog should be free to drop. The Tab wrap-around check stays as it is, where focus goes from "Continuer" back around to the notice and expect_start("Tab") is asserted. Entering the notice forward from the answers is a separate path, and I am not changing what the test asks of it here.

With the Shift+Tab block gone, move_focus is only ever called with back set to false. A lambda that wraps one message and one wait is no longer worth having. I will write the forward step inline at the two places that still need it: WM_NEXTDLGCTL with FALSE, FALSE, followed by FocusReaches. The step before the click into the notice at character 200 is one of those places, and the step before pressing Return is the other. Once that lambda goes, the accept HWND is only used in FocusReaches calls. The test already calls FocusReaches(dialog, kContinue) with a control ID, so I will pass kAccept the same way and drop the GetDlgItem lookup. I should confirm that the ID overload of FocusReaches resolves the control the way the HWND version compares it.

One edge case is whether the click test still starts from the right state. Before the click, focus has to be on the answer and not on the notice, so that the mouse-down is what moves focus and places the caret. The inline WM_NEXTDLGCTL from the notice still goes forward to kAccept, so that setup does not change. The later checks also stay the same: a non-zero clicked position, and a collapsed selection at that position.

What the test should still pin down: the notice starts at its beginning when the dialog opens, Tab goes to the answer without checking it, and the arrow keys move between answers. It should also check that Tab goes from the answer to "Continuer" and wraps to the notice at its start, that a click places the caret, and that Return on the answer closes the dialog. It deliberately asserts nothing about what Shift+Tab does to the notice's position.